The menu item grid tiles don't paint cleanly. Their rounded corners can look jagged where the photo and the dark fade meet the edge. The photo is decoded as a square sized to the tile's full width, then stretched into a slightly smaller, non-square area on every paint, which can soften it. A tile that only changes height also keeps its old picture. I want each tile's photo prepared once at exactly the pixel size it is shown at, with smooth rounded corners on the photo, fade and background. I also want repaints to do less work, since a grid has many tiles.

Today `paintTile` builds a rounded path for the inset rect, fills a shadow copy shifted down by one pixel, then sets that path as the painter's clip. Under that clip it fills the cream ground, draws `m_picture` stretched into the box and fills the bottom-to-top fade. The picture comes from `decodeCovering` at a side of `width() * devicePixelRatio()`, so it is a square the width of the whole widget. The box is inset by 1 on three sides and 2 at the bottom, so the picture is drawn into a different size and shape every time. `resizeEvent` only throws the picture away when the width in device pixels changes, so a height-only resize keeps a picture that no longer fits.

I think two things cause the ugliness. A clip path in QPainter is probably not antialiased the way a filled path is, so everything drawn under it gets a hard edge at the curve. And stretching the square into the box resamples it on each paint. The fix is to stop clipping at paint time. I fill the shadow, the cream ground and the fade with `fillRounded`, which I expect to draw an antialiased rounded shape. I also give the picture its rounded shape once, off the GUI thread, at the box's exact device-pixel size. Painting then becomes a plain `drawPixmap` at the box's top-left with no scaling. I keep the decode side tied to the width so `decodeCovering` itself is unchanged. The new step then stretches that square over the box into a transparent ARGB32 premultiplied image, with the corner radius scaled by the device pixel ratio.

I could instead keep the clip and just decode at the box size. But that only fixes the blur. The corners would still be jagged and every paint would still pay for a clip. I could also cache a rounded mask, but baking the shape into the pixmap once per size is simpler, and it only happens on load.

The inset rect appears in the paint code, the focus ring and now the size check, so I give it one home in `box()`. I also add `pictureSize()` for the box scaled by the device pixel ratio. `resizeEvent` then compares the whole picture size against `pictureSize()`, so height changes also trigger a reload. In `loadPicture` I capture `pictureSize()` before the await and compare it again afterwards, instead of re-deriving the width. That way a resize during decoding drops the stale result. The focus ring in `paintEvent` uses `box()` too, so it stays aligned with the tile.

Edge cases: a very small tile can give an empty box, and the helper returns a null image then. The paint path already skips a null `m_picture` and shows the cream ground, so that still works. A bad decode also yields a null square and takes the same path. The radius is passed in device pixels while the pixmap keeps its device pixel ratio. The rounded corners of the photo should therefore line up with the logical `tileRadius` used by the fills and the focus ring. That is worth checking on a high-DPI screen.

A test should check three things. The loaded pixmap's pixel size equals `pictureSize()` for a non-square tile. Changing only the height clears the picture and loads it again. And a result from a load that started before a resize is thrown away. A rendered check could also sample a corner pixel of the picture and confirm it is transparent, not photo.